The preview's page box should be enabled only while a page is actually shown. Today the panel's controls come on as soon as files arrive, even if no page is displayed. The run start/end test should also confirm that, outside a run, the page box is enabled once a page is shown.

The RunStartAndEndSwitchThePanels test checks that starting and ending a run switches the panels. Now that the preview's controls stay off until a page shows, the test's idea of "on" has to be real. If I only had files in the list with nothing selected, the page box would be off before the run as well as during it. The test would then pass without proving that the run switched anything. So before the run I select row 0 and put the grid cursor at (0, 1). Then I wait with guitest::RunUntil until the preview reports GetPageCount() of 8, which is the count this test's document gives. Once that holds, I expect GetPageBox()->IsEnabled().

Waiting on the page count, rather than pumping a fixed number of events, keeps this deterministic while loading is asynchronous. The looks test in EditionLooksTest gets a matching "no page shown" capture. That capture pins down the new rule that files alone do not turn the preview's buttons on. I still need to check that the later run and stop assertions in this test see the page box enabled again after the run ends.